After the S wave arrives, the speech countdown gives no reminders of how strongly the user's place is shaking. The main form hands the speech no strong-motion intensity source. It should speak the fresh real-time intensity read near the user's place, so users hear the shaking as it happens.

Today ConnectDisplay builds TEqSound with nullptr where the intensity source goes, and a comment says there is no strong-motion source yet. The display's real-time intensity thread already reads the two stations nearest the user's place that have a reading into CPKyoshinInfo. I want the speech reminders to speak slot 0 of that reading. I will not let the speech call CPKyoshinInfo directly. Instead a small TPlaceIntensity object sits between the two, and it takes an injectable reader so a test can feed it a fixed TCPKyoshinInfo.

A reading is only worth speaking while it is fresh. That means the slot needs a ReadAt time, which ReadPlace stamps with CorrectedNow. A slot that was never read, holds NoScale, is older than kFreshMs, or has a ReadAt after now (the clock stepped back) gives nothing. Slot 1 is never spoken.

In the header I add a forward declaration and a unique_ptr member. The member goes before m_sound so it is destroyed after m_sound's speech threads, which read it. The tests should pin down the freshness bounds, including exactly kFreshMs, and they should confirm that a live display yields a reading.